Tests cannot capture only the opening of the show. An offline capture always renders the whole run, which makes capture tests slow. I want a way to stop a capture after a given number of frames. It should refuse zero or non-numeric counts and name the option that is wrong.

Today parse_options knows --frames, --capture, --fps and the rest, and any other dash argument falls to "unknown option". I am adding --max-frames and leaving it out of the usage text, since it exists for tests and not for users. Its value goes through parse_number with a lower bound of 1 and an upper bound of 100'000'000, and the result is stored as a uint64_t in o.capture.max_frames. Treating zero as "unlimited" is the other design the code suggests, but rejecting zero keeps the meaning plain: if the field is unset, the whole show is captured.

The capture loop still has to honour the field, and I need to confirm that elsewhere. The options tests should pin down two things. First, "--frames=out --max-frames 120" yields max_frames equal to 120u. Second, "--max-frames 0" is refused and the error names --max-frames, in the same table as the other refused options.